The fuzz target for API replies keeps state from every input it runs. Each input leaves behind the transport's record of requests and the client's operation for the path. Over time each input ends with more allocated than freed, so libFuzzer runs a full leak check after every input over a heap that keeps growing. Fuzzing gets slower and slower. Each input should clean up what it registers, so runs stay fast and the leak checks report real leaks only.

Right now the static `Run` holds both the test context and a single `ScriptedTransport`. It installs that transport with `HttpTransport::setShared` once, in its constructor, and every input then replies through `run.transport`. The transport accumulates its record of requests across inputs. The client's operation registered for the path also stays alive. That is the growth the leak checker keeps walking. The context itself is expensive, and the comment says rebuilding it per input would cost more than the reply, so it stays static.

I'll split the per-input state into a separate RAII struct created at the top of each input, after the size check. Its constructor makes a fresh transport and installs it. Its destructor calls `BaseAPIRequest::resetForTests()` to drop the path's operation and then clears the shared transport with `setShared(nullptr)`. Using a destructor means the cleanup runs on every exit path, including early returns. I should check that `resetForTests` really releases the registered operation and is fine to call every input. The reply then goes through `input.transport`. The existing checks stay as they are: no callback inside the call, the reply is accepted, and exactly one callback after pumping. Under the leak checker, a test should show each input returning its memory.